A LOSP-to-Liero conversion is being added, and it has to know where each LOSP level lies: its folder, its name and any map file given. Today only a full read of the level works this out. The batch needs the same answer without reading the level, so names clash-check and report the same way.

Right now ReadLospLevel works out the place inline. If the path is a folder, or nothing stands there, it takes the path as the folder and strips trailing slashes. Otherwise it takes the parent, or "." when there is none, as the folder and the path as the map file. Then it names the level from the folder's filename, and for "." or ".." it falls back to the weakly canonical form. The new --to-liero road runs LOSP levels through the batch runner, which checks that no two tasks share a name. So it needs this place before and apart from any read. I will lift that logic into LospLevelPlaceOf, returning folder, name and mapFile, and declare it in the header. A second copy would drift from ReadLospLevel, so I won't write one.

ReadLospLevel then calls it and copies the fields, and its behaviour should stay the same. A test should pin down several cases: a trailing-slash folder, a bare map file with no parent giving ".", a "." folder taking the real directory name, and a missing path treated as a folder.